The roof editor and the ceiling editor describe the same zone value, what stands above a ceiling, but their "Change All" questions can word the same change differently. Another apartment above, for instance, probably shows up as "Neighbour, no Roof" from one editor. Both questions should name every kind identically, calling that one "Another Apartment", so users see one consistent description whichever editor they start from.

Today `AboveCeilingName` takes a caller-supplied `AboveCeilingNames` table and indexes into it. It falls back to the number as text when the kind is out of range. `CeilingChangeLines` threads that table through from its caller. The roof route and the ceiling route can therefore hand in different tables, and the per-zone lines ("Zone: \"X\" becomes \"Y\"") then differ between the two "Change All" questions. That is the root of the inconsistency: the wording is a parameter, when it is really a property of the single value being changed. Rather than make every caller remember to pass the same table, I am removing the parameter. Both functions will read one shared name table directly, so there is no way left to pass a divergent one. The out-of-range fallback stays as it is, and `except` and the slope wording are untouched.

Every caller of `CeilingChangeLines` and `AboveCeilingName` must drop the names argument. The roof-side name list that said "Neighbour, no Roof" probably needs to go or be folded into the shared table. Test comments that quote the old wording should now say "Another Apartment". A test should build both questions via `ElementsToDefaultQuestion`, one per editor, for each kind from 1 through `kAboveAnotherApartment`. It should assert they are non-empty and equal, and that the apartment case contains "Zone 1 (Living): \"Unvented Cavity\" becomes \"Another Apartment\"".